When a publish writes the web catalogue, decoding its thumbnails and converted documents can take a long time. Nothing reports progress during that step, and the window stops repainting. The publish should report how far that decoding has got, as it already does for thumbnails, so the window stays painted and the user can see it working.

Today WebCatalogue::Write collects the decoding jobs in m_jobs while it reads the rows. It then starts each one on a QThreadPool and blocks in waitForDone() until every job ends. The caller's thread gets no chance to report anything, so the publish window freezes for the whole decode. PublishOperation::Run already has m_thumbnailProgress for its own thumbnails. The simplest useful outcome is to feed the web catalogue's decoding into that same callback, shown as thumbnails being made, rather than adding a new progress kind to the UI.

I will add a Progress callback type taking (done, total) with a setter on WebCatalogue. Each pooled job bumps an atomic counter when it finishes. The calling thread waits on waitForDone(100) in a loop and reports between waits, so the callback always runs on the calling thread and never on a worker. It reports (0, total) before the loop and (total, total) after, but only when total is above zero, so an empty job list says nothing at the start and end. An empty callback must stay harmless. WebCatalogueWriter::Write gets a defaulted progress parameter so other callers keep compiling. A test should check that the calls happen on the calling thread, that the first call is 0 and the last is total, that nothing is reported at start or end when there are no jobs, and that a failing job still returns false with Error().